The test helpers that fake the udisks2 and login manager services each carry their own copy of the same setup: starting a private dbus-daemon, reading its address, connecting to it, launching python3-dbusmock with a template, waiting for the service name, and tearing everything down afterwards. The two copies have already drifted apart in timeouts, startup order and teardown behaviour. I want one shared piece of test scaffolding for "a private bus with a mocked service on it", so that fixes and new mocked services only need to be written once, and the existing tests behave as they do now.

Today MockUDisks runs the whole sequence itself. It starts dbus-daemon with --session, --nofork and --print-address=1, reads the first line as the address, and connects under the name "mock-udisks-test". Then, unless bService is false, it creates the mount root and starts /usr/bin/python3 -m dbusmock with its template, passing DBUS_SYSTEM_BUS_ADDRESS set to the private address. The mock's stdout goes to mock.log in its temporary directory, and a local WaitFor loop polls until kUDisks is registered or the mock exits. MockLogind in the sleep-guard test repeats nearly all of this with the logind template and its own connection name.

The copies differ in small ways that nobody chose on purpose. The udisks WaitFor allows 1000 rounds of 10 ms; the logind one allows 500. MockLogind launches python3 before connecting to the bus, while MockUDisks connects first. The udisks destructor skips processes that are not running, but the logind one terminates both unconditionally, even when Start bailed out early. This is how duplicated scaffolding rots, and a third mocked service would make a third copy.

I'll pull the common part into a PrivateBus base class in its own header. The constructor takes the connection name. StartBus brings up the daemon and the connection and returns an error string, empty on success. StartMock takes the dbusmock arguments after "-m dbusmock", the service name to wait for, and an optional file for the mock's stdout. Bus() exposes the connection, and the destructor does the teardown. I prefer inheritance to a member object here because both classes are exactly "a private bus plus extras", and the rest of their code only needs the connection. CallMock, for example, becomes a call on Bus(). A free function returning a struct would still leave every owner writing its own destructor, which is the part that has already drifted. Both helpers keep their existing connection names, and Address() has to stay reachable from the base because callers hand the address to the code under test.

Some order has to be kept. MockUDisks::Start must still return right after StartBus when bService is false, and it must create MountRoot() before StartMock, because the template gets the mount root as a parameter. m_dir stays in MockUDisks because it owns both mock.log and the mount root. MockLogind's Start reduces to StartBus followed by StartMock only when the first returned no error. The shared teardown should keep the udisks behaviour of skipping processes that never ran, and it should disconnect the named connection before stopping the processes. The shared wait needs one timeout. I lean toward the longer one so slow machines don't fail, but that choice belongs in the base class. I should also check whether anything else in the udisks helper file, or the screenshot program that includes it, still calls the local WaitFor; if so, it has to come from the shared header.

One thing I can't keep per class without extra plumbing is the wording of the "service is not up" error. Each helper currently names the same package but its own service, so StartMock should build that message from the service name it is given.

For verification, the udisks tests and the sleep-guard tests should pass unchanged. A run without dbus-daemon or python3-dbusmock installed should still end in the skip messages rather than a crash or a hang. Start(false) should give a connected bus with no udisks name registered. Destroying a helper whose Start failed partway should return promptly and leave no dbus-daemon or python3 process behind.